The open-stand window misbehaves in three ways. When it opens over the main window after the start window has closed, the main window behind it shows the colour of its hidden state instead of its own. Deleting a stand in list mode previews stands more than once while rows disappear. The list's click handling also runs while the window is hidden. Each stand should be previewed once, and the window should react only while it is visible.

In Panel7Click, after DeleteStand succeeds in list mode, I take row i out of ListBox1 and FileListBox1 with no signal blocker. Removing the current item of ListBox1 moves its current row and fires its signal, so ListBox1Click runs in the middle of the deletion. It sets FileListBox1's row and probably previews a stand. Only the final setCurrentRow(0) on ListBox1 is blocked, and then FillOpenWindowStandList and PreviewSelectedFile preview again. I will put one QSignalBlocker on ListBox1 around both takeItem calls and both setCurrentRow(0) calls, and preview once afterwards only if rows remain. When the list is empty, setCurrentRow(0) has no row to select, so running it unconditionally inside the block is harmless. Blocking FileListBox1 as well is not needed, because its handler is not the one that previews.

I also make ListBox1Click return at once when the window is not visible, since the lists can change while it is hidden. In FormActivate I set the host's window colour to kButtonFaceColor through SessionHost. I do this only when the IntroForm is absent or hidden, because over the start window the main window must keep its hidden-state look. Tests should check that the main window's Client palette shows its own colour behind the open-stand window, and that deleting a stand previews the first stand once.